Exported play logs, both from the log window and from the web API's CSV download, write item names, paths and details as they are. A spreadsheet then treats a cell starting with "=", "+", "-" or "@" as a formula and runs it. These cells should open as plain text.

Today CsvField quotes a field only when it holds a comma, a quote, a line break, or leading or trailing blanks. A name like "=1+1" goes out bare, and a spreadsheet evaluates it. I am putting the fix in CsvField rather than in the web handler or in PlayLogCsv. The header calls it the one rule for every CSV the program writes, so the log window export and the /api/log?format=csv download probably both pick it up from one place.

A field that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading single quote and is always quoted. Quote doubling still runs after the prefix, so a HYPERLINK call with quotes and commas comes out intact. Some cases stay as they are: "=" in the middle, a blank before the "=" (quoted for the blank, with no prefix), and the full-width "＝".

The tests should pin each of these edge cases. They should also cover a full PlayLogCsv row whose name, content and detail all get the prefix. In the HTTP test, I log a "=1+1" item, flush, fetch the CSV and expect the field ,"'=1+1",.